The Destination JSON test packs more into one case than it needs to. It builds a plain and a fully populated destination and loops over both, which makes it harder to read than the other tidied-up tests in the suite. I want a single, straight-line test that still checks the exact serialized keys of a plain destination. It should also round-trip a destination whose bookmark is present but empty.

Right now JsonRoundTripAndStrictRawValues builds `plain` and checks its toJson keys against alias, attachmentFolder, id, mode, name, path and vaultPath. It then copies `plain` into `full`, which sets an empty vaultBookmark, an absoluteFolder attachmentPolicy and useObsidianAttachments. Both go through a serialize, parse and fromJson loop. The loop and the second object add noise. The point I care about most is that an empty bookmark is still present after the round trip. I'll keep one mutable destination: check its keys first, then give it an empty vaultBookmark and round-trip it once. Naming the local `destination` shadows the file's helper, so the call has to become `::destination(...)`. I'm choosing that over renaming the helper, which other tests in this file probably call.

The cost is coverage. The round trip of a destination with no bookmark, and of a non-default attachmentPolicy and useObsidianAttachments, goes away. Whether those are exercised elsewhere still needs a look. The key-list expectation must stay exact and be checked before the bookmark is set. The raw-value loop over DeliveryModes::allCases stays untouched.